The keyboard focus ring is drawn by a separate overlay widget that is installed once for the whole application. I want it to work like the rest of the style instead. Whatever base style is in force, the ring should follow the focused control just outside its box. A menu title reached with Alt or F10 should be ringed just inside its own box. That ring must stay clear of the menu bar's bottom line, including on screens scaled by 2, and it must not appear when the pointer merely hovers over a title or when a menu is open.

Today the application's style is a small QProxyStyle, DeferredIconStyle. It changes only one thing: it hands out a lazily resolved icon for the menu bar's overflow button. The icon engine resolves the real icon by dynamic_casting the application style to DeferredIconStyle and asking its base. The focus ring is a separate thing, a widget laid over the window through InstallFocusRing. That widget handles both ordinary controls and keyboard-reached menu titles. I want the ring to be Qt's own focus frame, which already follows the control, set up per window through RingFocus. The menu title ring should come from the style, because the style is what draws the title.

So this file gets a single wrapper, DesktopStyle, which does three jobs. It keeps the deferred overflow icon, now built by a plain DeferredIcon factory. It reports PM_FocusFrameHMargin and PM_FocusFrameVMargin as the scaled ring width plus gap, so the focus frame reserves room for the band outside the control. After the base style draws CE_MenuBarItem, it draws the ring inside the item. It does that only when the widget has focus and the item is State_Selected and not State_Sunken. The menu bar holds focus only during keyboard travel, so hover does not qualify, and a sunken item means its menu is open.

Some details matter. The rect is inset by the scaled gap, with one extra pixel off the bottom, so the band misses the bottom line; at scale 2 that line starts half a row higher. The painter is saved and restored around DrawRing so the base style's state is left alone. The icon engine must now unwrap any QProxyStyle with qobject_cast, because asking DesktopStyle itself would just defer again. Callers of UseDesktopStyle and InstallFocusRing probably need a look.

Tests should pin down several things:
- The focus-frame metrics equal Scaled(kRingWidth + kRingGap).
- The title ring is drawn only for a focused, selected, unsunken item.
- The item's bottom row stays untouched.
- The overflow icon resolves without recursion.